Starting the long-term memory destroys user data in two ways. The start-up read-back check writes, and then deletes, a variable called "testDatabase" for user 1, so any real variable of that name is silently lost. Worse, any failure of that check counts as corruption. A user database that another process merely holds locked is renamed aside as ".damaged-…" and replaced with an empty one. Only real damage should trigger the set-aside. A busy or unreachable file should be reported and kept as it is, and no user variable should ever be touched.

Right now `xSetUpUserDatabase` combines four checks into one boolean: a non-null handle, `checkIntegrity() == 0`, `xEnsureUserTables`, and `xReadBackTest`. `xReadBackTest` upserts a row with userID 1 and variableName `kProbeName` ("testDatabase") into "variable", selects it back, and deletes it. It catches exceptions and returns false. If a user really has that variable, the upsert overwrites it and the delete removes it. Any false result leads to "User database corrupted" and, on the first attempt, `xSetAsideUserDatabase`. That function renames the main file, "-wal" and "-shm" one after another, each on its own. If the main file cannot be moved, its WAL files can still end up under the damaged name, separated from the database they belong to. The suffix search also checks only whether the main file name is taken.

The root cause is that the check throws away why it failed. A busy timeout, an unreachable file and a truly damaged page all produce the same false. So I want every step to return a result code. `xReadBackTest` becomes a static function taking the `ZEDatabaseManager` and returning 0 or the failing call's code. `xEnsureUserTables` failing falls back to `lastErrorCode()`. For the one failure SQLite has no code for, a value read back differently from what was written, I use a negative sentinel, `kDamagedReadBack`. It cannot collide with a database result code. The set-up loop then sets the file aside only for that sentinel or when `ZEDatabaseManager::isDamage(code)` is true. Anything else is logged at error level, with " is busy: " when `isBusy(code)` holds and " cannot be used: " otherwise, and the file stays open for later operations to retry.

To leave user data alone, I considered saving and restoring the variable's old value, or using a user id nobody should have. Both still write into "variable" and depend on a convention. A separate one-column table, "readBackTest", is cleaner. I create it if it is missing, then inside one transaction I delete whatever it holds, insert the probe, select it, and commit. Clearing first means leftovers from an interrupted earlier run do not make the row count wrong. Doing it all in one transaction means another process never sees a half-done probe. I compare only after the commit succeeds, and require exactly one row with the probe text.

For the set-aside, I choose a suffix that is free for the main file and for both WAL names. I move the main file first and return false if that fails, without moving anything else. Only then do the WAL files follow. If the first attempt cannot set the file aside, or the second attempt fails again, "user" is erased and the loop ends. Re-creating over a file that could not be moved would make no sense.

Testing a busy file needs a short wait. So `ZEDatabaseManager` gets a busy-timeout constructor argument with a default, plus `lastErrorCode`, `isDamage` and `isBusy`. `LongTermMemory` takes a `busyTimeoutMs` argument, stores it and passes it to each manager it creates. Its header then needs the full manager include instead of a forward declaration, and the contract comment has to describe the new rules.

The tests should pin down three things. First, a variable named "testDatabase" of user 1 survives a restart and is still the user's only variable. Second, a user table list on first start now includes the probe table, and the user list stays empty. Third, with another connection holding an open write transaction and a short timeout, the start logs an error containing " is busy: " and never "User database corrupted", and no ".damaged-" file appears. Once the other connection commits, both the old and the newly written data are readable through the store.